Every finite-difference grid solve today sets its width from the market's own volatility. Callers cannot ask for a grid that spans a different volatility. They need this when they reprice under a changed volatility and want the nodes to stay fixed, so results line up node for node. When no width is asked for, behaviour stays as it is.

Right now plan_fdm copies the MarketPoint into the own GridSolve, and mirror_solve gives the mirror put a MarketPoint with spot and strike swapped and rate and carry swapped. Solver::prepare then calls build_uniform_grid with market.vol, so the grid's width is tied to the volatility the option is priced under. If a caller bumps vol, for a vega or an implied-vol search, the grid moves too, and grid noise gets mixed into the difference. I want a separate grid_vol field on GridSolve. plan_fdm takes it as a trailing parameter that defaults to quiet NaN and falls back to market.vol when it is NaN, so existing callers do not change. I pick NaN and not zero because zero could pass for a real request. The own solve and mirror_solve both carry it, so the mirror put's grid follows the same width. prepare then takes the whole GridSolve and reads grid_vol, which also makes the argument list shorter.

The in-header default needs <limits>. The fields that march and the solvers read probably need a look, to check that nothing else still sizes grids from market.vol. A test should show that with NaN the prices are unchanged. It should also show that a fixed grid_vol gives the same node set across different market vols, for both a plain call and a mirrored call.